The shell window tests each build the same scaffolding by hand: a program folder, a scripted prompt, a window registry, a theme and a suite, with every window registered. They also tear it down by hand in a careful order. They refer to window kinds by raw strings like "Ajudagd", "Ajubd", "FormRtf1", "dadoscomuns" and "medicao". That makes the tests long and fragile, and a misspelt kind fails silently. I want the help-window tests, like their siblings, to get their environment from one shared fixture and to name windows through the shell's own kind names. Behaviour under test must not change.

Right now HelpWindowsTest::init creates a ProgramFolderFixture, checks it is valid, and creates a ScriptedPrompt. It sets the program title, then builds a WindowRegistry and a Theme whose settings lambda returns style "1". It wraps those in a shell::Suite and calls shell::registerShellWindows. cleanup closes all windows, flushes deferred deletes, resets suite, theme and registry in reverse order, checks that the prompt has no pending answers, and then drops the prompt and folder. The notes, settings and main-window tests carry nearly identical copies of this, each with small variations.

The need is to cut that duplication and the magic strings. The help and notes tests repeat the same ordered teardown, including the DeferredDelete flush, and those are easy to get subtly wrong. The kind strings "Ajudagd" and "Ajubd" are opaque to a reader and only checked at runtime. Moving the scaffolding into a SuiteFixture that owns folder, prompt, registry, theme and suite puts the ordering knowledge in one place. Naming kinds through a shell header (shell::kinds::ModulesHelp, MainHelp, Notes, Settings, QuantitySheet) lets the compiler catch typos. It also gives the shell one source of truth for those names.

I considered a base test class instead of a fixture object. The tests are plain QObject classes and differ in what they register. The main-window test wants no windows registered, and the settings test wants a theme fed by the main window's styleSettings and a suite mainWindow hook. So a fixture constructed with an optional registration function and an optional style-settings source fits better. Its defaults are registerShellWindows and style "1", which is what the help tests use. The tests keep raw pointers (folder, prompt, windows) into the fixture so the test bodies don't change where they use them. They stay valid until fixture.reset().

One subtlety is ordering in cleanup. The QCOMPARE on prompt->pending() must run before the fixture is destroyed, so cleanup still calls windows->closeAll(), then compares, then resets. The fixture's destructor has to take over the deferred-delete flush and the reverse-order teardown, which probably needs a look to confirm it does. setProgramTitle stays in the test because it is test-specific. In the data functions the kind columns are QString, and the kinds constants must be QString (or convert) for the streaming into QTest rows to type-check. Comparisons like kind == shell::kinds::MainHelp replace the old QLatin1String checks.

Besides this file, the same change goes into the notes, settings and main-window tests. SuiteFixture needs a header, and WindowKinds.h needs to exist with constants matching the strings the registration code uses. Ideally the registration code itself uses those constants too. The fixture has to expose folder(), prompt(), windows(), suite() and isValid().

What the tests pin down stays the same: paging, theming, fixed size for the main help, growth over the caller, replay on reopen, keep-on-top, close-button unload and error messages for unusable files. The only signal of the refactor is that all of these still pass. If a constant's value drifted from the registered kind, the loaded() lookups would return null and the existing QVERIFYs would catch it.